The folder-picker dialog should treat any folder that exists as existing, even if it is read-only. Picking such a folder should leave OK enabled and accept it without asking to create it. When the dialog opens, keyboard focus should be in the path field. In the settings dialog, a missing default broadcast folder under home should be offered for creation when the user clicks OK.

The directory form already starts at the given folder, or at the current folder when the given one is gone. The existing test checks that OK is enabled and that the network button is hidden. It does not check where focus lands. I suspect the existence check on the path can mistake a folder the user cannot write to for a missing one. That could disable OK or lead to the "does not exist, create it?" prompt for a folder that is plainly there. I'll look at how the form decides a path exists. I want the decision to rest only on whether the directory is present, not on access rights, and I want opening the dialog to focus EditDir.

For the test, I create a folder and make it owner read and execute only. I open the form on it and expect OK to be enabled. Clicking OK should show no message box, and Directory should become the path with a trailing slash. I restore owner_all afterwards so the fixture can clean up. I also assert that the focus widget is EditDir in the existing show test. On the settings side, I point HOME at a temporary folder and clear DatabaseDir. I then answer yes to the creation prompt. The test pins the exact confirmation text, that home/broadcast/ now exists, and that DatabaseDir is set to it.